The document class carries both ways of finding neighbours inside itself: the straight whole-list scans that serve as the reference, and the grid and candidate-index path that has to match it draw for draw. A `usarReferencia_` flag is checked in many places, and the two paths' scratch lists and helper methods sit side by side in the class. Split the neighbour search out of the document so that the scan and the indexed search can be built and questioned on their own, one query at a time. Results and random draws must stay identical to today.

Right now CKeldoDoc does all the "who is near whom" work itself. `usarReferencia_` decides the path. When it is false and a list holds at least `minimoParaIndice` (48) items, `proximosQue` goes through a `GradeEspacial`. Otherwise it offers every position. The mate search shows the problem most clearly. `listarFemeasVisiveis` builds `femeasVisiveis` and, off the reference path, also builds `buscaFemeas`. `procurarParceira` then branches between `parceiraPorVarredura` and `escolherNaBusca`. Food goes the same way through `alimentoPorVarredura`, `indexarAlimentos`, `primeiroAlimentoEm` and `alimentoEm`, and mating through `machosProntos`. That leaves a dozen members in the header that belong to only one path, plus a flag read all over the phases.

The real cost is testing. The differential test can only run two whole documents, one on each path, and compare the bytes at the end. When they diverge, it cannot tell which question got a different answer. I want each query (partner, food, males near someone, food at a cell, diners near a food item) to be something I can ask of either implementation and compare directly.

I am introducing an abstract `BuscaVizinhos` with two implementations, `BuscaPorVarredura` and `BuscaIndexada`, and a factory `BuscaVizinhos::criar(usar, obstaculos, arena_)`. The document holds a `std::unique_ptr<BuscaVizinhos> busca`. The constructor creates the indexed one, and `definirUsarReferencia` replaces it. The scan version gets the `ObstaculosNivel` and the arena because the old scan checks line of sight with `caminhoBloqueado`. The indexed version takes the map through the `preparar*` calls instead. The other option the code invites is a template parameter, or simply keeping the flag and moving the helpers around. Both would leave the two paths tangled, and the switch has to happen at run time anyway, so a virtual interface is the plainer choice. Each query passes in the list, and those that draw also the `Random`, explicitly, so the implementations own no world state, and a test can give each one its own generator seeded the same.

The edge cases are mostly about draw order. `escolherPorInteligencia` draws once when intelligence is zero or when the first draw falls below the intelligence, and twice otherwise, and both implementations must keep exactly that. Short lists must still fall back to a full scan inside the indexed search, with the same ascending order. `prontoParaReproduzir` moves to `BuscaVizinhos` as a static, because `procurarParceira` still filters males with it. The scan path must still require `f.livre == m.livre`, and it must still skip by `visao`. `definirUsarReferencia` also has to keep telling `obstaculos` to use scanning, so the world-level reference stays complete.

Other parts need to move with this. The .cpp files for the phases (mating, feeding, the sharing of food) have to call `busca->prepararParceiras`, `prepararMachos`, `prepararAlimentos` and `prepararComensais` where the old scratch lists were built. `candidatosAlimento` and the index members leave the class, while `candidatosParceiro`, `lutadores` and the other phase scratch lists stay. The constructor has to build `busca` in its initializer list. Because `busca` is declared after `obstaculos`, both `obstaculos` and `arena_` are constructed before `busca`, so the references the factory takes are valid.

The existing whole-run differential test stays. I am adding a per-query test. It builds a crowded world with obstacle level "30", runs a few cycles, and puts one `BuscaPorVarredura` and one `BuscaIndexada` side by side, first on a slice of 30 individuals and then on the full list. For every individual it compares the partner and food positions and the states of two `Random(7)` instances, then `machosPerto`, `alimentoEm` at the individual's cell, and `comensaisPerto` for every food item. It also checks that some searches actually find something, so the test cannot pass on empty answers.